An exported report (PDF, CSV or JSON Lines) repeats the verdicts the result list got earlier and attaches SHA-256 digests computed now in a separate read. Rows that already had a digest are not read again at all. The report can therefore state a verdict about content it never looked at. An export should verify every file again, with its SHA-256 taken in that same read, as the command-line tool's --sha256 does. It should report what that read found, and the PDF should say where a verdict differs from the list's. The list should gain a digest only when it matches the verified bytes.

Today Export adds up the sizes of the rows whose sha256 is empty and runs a worker that calls DigestAsVerified on each of those rows. The worker writes each digest straight into the list's VerificationResult. DigestAsVerified compares the file's state before and after reading, so a changed file gets no digest. Rows that already carry a digest are skipped. WriteFile and WriteLines then write the list's own results, with verdicts from whenever the list was verified. PdfReportWriter::Add computes CurrentFileState at the moment the row is added.

The weakness is that the verdict and the digest come from two different reads. Even when the states match, the report's "authentic" comes from an earlier verification, not from the bytes behind the digest. A row with an existing digest is never looked at again. The honest fix is for the export to verify again: a FileVerifier constructed with true (the SHA-256 option) reads each path once and yields both the verdict and the digest. The report is then built from those fresh results, kept in a new `checked` vector in the Job. I considered keeping DigestAsVerified and just re-reading the list rows. That still leaves the verdict from an older read, so it does not solve the problem.

The list still benefits from digests, but only when they describe the bytes its verdict is about. After RunJob returns, on the calling thread, I copy a fresh sha256 into a listed row only if that row's sha256 is empty and SameRecordedState agrees. That helper requires the listed row to have a recorded size, modifiedNs and changedNs, and then compares path, device, inode, size and both times. This also means the list is no longer written from the worker thread while the event loop is running, which I prefer. A row whose file changed keeps an empty digest, and the export reports the file as it is now.

Cancellation needs care. The worker checks job->cancel before each file and again after Verify returns. A file that was being read when Cancel was pressed is dropped entirely, so `checked` is always a prefix of the list in list order. WriteFile and the copy-back both index the list by position in `checked`. Digests from files finished before the Cancel are still copied back, which the header comment must now say. Progress counting changes as well. Every file is read now, so bytesToHash sums every size with negatives treated as zero. The ReadProgress callback adds each chunk's count to bytesHashed. A file that grew since the list was made can push bytesHashed past bytesToHash, so the dialog value is clamped at 1000. The dialog text now says the files are being verified again.

Several other pieces have to follow. WriteLines iterates `checked`. The PDF writer gets an Add overload that also takes the list's verdict, so the report can show where the verdicts differ. The PDF writer now computes file state at Write time and stamps when it checked, instead of at Add time, because Add now runs before the save. The class comment in the header has to describe the new behaviour. Those edits live in other files.

A test should pin down several cases. A file altered after the list was verified exports the new verdict in CSV and JSON, and its list row keeps an empty sha256. An untouched file's empty list digest is filled with the digest the export computed, while a row that already had a digest keeps it. A Cancel leaves no output file, fills digests only for files completed before it, and never fills one for the file that was in progress. The PDF marks a row whose re-verified verdict differs from the listed one. The progress value never goes past its maximum when a file has grown.